Importing a best-item file onto an already loaded table can spend a long time matching names. During that time the busy dialog shows no progress, although loading and saving do report bytes done. Users need to see that matching is advancing through large files.

Today ImportPlan::match walks the text line by line and gathers flags into batches of kBatch lines, calling resolve() each time a batch fills. It never reports anything. Program::importPath already holds a busy object and already has reading and writing progress texts, so matching is the one silent phase. I'll give match an optional callback taking bytes done and total. It defaults to empty, so other callers keep working. Program passes a lambda that calls busy.report with a new matching text. I call it only right after a batch resolves, since that is a natural checkpoint. The byte count comes from lines.consumed(), with text.size() as the total.

Calling on every batch could flood the dialog. I throttle with lines.lineNumber() % (kBatch * 256) < kBatch, which fires roughly once per 256 batches. Because lineNumber also counts lines that never fill a batch, an exact modulo equality could miss, so I test for "less than kBatch" instead. An empty std::function must be checked before the call. A test should confirm that an empty callback changes nothing and that a large input produces nondecreasing reports no larger than the text size.